The history listing benchmark measures something other than what quill-cli --history actually does. Today it asks the store for every matching attempt at once and then builds the whole table, CSV or JSON lines as one string. A long listing therefore holds every row and the whole output in memory. The benchmark should follow how the CLI lists: rows arrive from the store one at a time, and CSV and JSON lines are written out as they come. It should report how much output was produced, and it should time the query alone for the full history, so that costs show up where they really occur.

BM_List opens the store once. Each iteration calls query(filter), takes the row count from the vector it returns, and passes that vector to historyTable, historyCsv or historyJsonLines to get one output string. That means every Attempt is materialised up front, and the formatters see the whole set. The store now exposes each(filter, row), which hands the callback the same Attempt filled in anew for every row, and the formatters now work per row. So the benchmark should drive each() and count rows inside the callback. For CSV and JSON lines it should call appendCsv or appendJsonLine on a reused string and treat anything past 65536 bytes as written out: add its size to a byte total and clear the string. A table cannot be flushed early, because the column widths depend on every row, so I feed each attempt to a HistoryTable and take table.text() at the end.

The counters need resetting at the start of every iteration, otherwise rows and bytes would grow across iterations. Whatever is still in the string after the loop also has to count toward bytes. I report the total as an MB counter next to rows so that the output volume of each form is visible. The callback receives one reused Attempt, so nothing may keep a reference to it. HistoryTable::add probably copies what it needs, but that is worth checking. DoNotOptimize on the final string stays in place.

I'm adding an all_query_only case with an empty filter and Form::None. It gives the cost of streaming every row without formatting, which is the baseline for all_table, all_csv and the JSON lines case. Across forms, the rows counter for a given filter should stay the same as it was with query().